The board window is only half wired to the game. Dropping something on a board space does almost nothing: only an icon dropped on space 0 starts the big bang. Nothing drives an icon's walk along the board when the movement timers tick. The card area (deck card, discard stack, each player's face card and number stack) does not answer presses, double-clicks, hovers or drops. The card and scoring commands are missing from the menus. Until these are connected, a player cannot move, use cards or score through the window, and scenario tests cannot exercise those paths.

This input layer turns window events into engine calls and then calls g.changed() so the display refreshes. Today dropOnSpace handles one case: an icon dropped on space 0 calls enterBigBang. Every other drop is ignored. The file has no tick handler, so nothing calls the movement steps when Timer1 or Timer2 fires. The card area has no entry points here at all. The menu table only adds the core and window menus.

For a drop on a space, I want one general path rather than more special cases inside dropOnSpace. While the game is busy, the drop should only set the prompt label to text::wait. Otherwise it clears g.gameSent. If the game is unconnected, or the current player is local, it hands off to dropSteps with the target and source. The big-bang entry probably belongs inside dropSteps now, and I need to confirm it is still reached from there. A remote player's turn on a connected game leaves the drop unacted on. g.changed() still runs either way.

For timers I am adding onTimer(g, t). It first checks g.io.timers.isEnabled(t), because a tick can be queued before its timer is switched off, and acting on it would take a step after the movement has stopped. Timer1 calls straightStep and Timer2 calls pathStep. The other timers stay as commented seams: battle for Timer3 and Timer4, and help for HelpPoll. The scenario tick table needs rows for Timer1 and Timer2 that route through onTimer, so tests see the same gate as the real window.

The card logic lives in the card module: deckCardPressed, pressFaceCard, numberStackDropped and the rest. Each window-facing wrapper here only needs to call its handler and then call g.changed(). Some handlers return a bool that says whether a drag begins, and others return nothing. Writing twelve near-identical bodies invites one of them to miss the refresh or the return. A small local template, changedAfter, uses if constexpr on std::is_void_v to handle both shapes. That is why <type_traits> is needed. The refresh happens after the handler, including when a press is refused, because refusals can still change labels or raise a message box.

Alongside these, mouseOverOrderImage should call refreshStatus after hoverOrderImage, so the status line follows the pointer. menuCommands also needs to add the card and scoring menus, which means including their headers. The header gains the declarations and pulls in the timer ids.

Tests should pin down several things. A tick on a disabled timer does nothing. Enabled Timer1 and Timer2 ticks advance a walk. A drop while busy only shows the wait prompt. A drop on a connected game during a remote player's turn is ignored. The card presses report drag or no-drag correctly, for example a deck-card press in turn phase 3 refuses the drag. The new menus are present in the table.